The Choose synonyms window should show which offered synonyms are the likely ones, meaning those to be offered first. Today the word database records only each offered synonym's word, class, text and rank. The window therefore cannot tell the likely synonyms from the rest. The converter should store this for every offered synonym so the window and the store can read it back.

Today the converter's schema creates OfferSynonyms with four columns: word, class, synonym and rank. It uses one loop over each head entry's synonyms for both the FitSynonyms and OfferSynonyms inserts, binding the word, class code, synonym and rank + 1 through a shared reference `add`. The entry already carries a `likely` count, and it is dropped on the way to the file. I'll add a `likely` integer column to OfferSynonyms, and to its insert as a fifth parameter. Inside the shared loop I'll bind it only when `add` is `addOffer`, as 1 when `rank < entry.likely` and 0 otherwise. FitSynonyms keeps its four columns. Comparing addresses keeps the one loop instead of splitting it.

Old files lack the column. So WordDataVersion moves from 8 to 9 and --if-outdated rebuilds them. The store's query has to select `synonym, likely`, and its comment needs updating. Test fixtures that build OfferSynonyms by hand also need the extra column. Tests should pin down two things: the first `likely` ranks get 1 and the rest get 0, and an entry whose `likely` is zero gets no 1 at all.